When I ask whether an employee can be removed, the answer says they can be deleted outright whenever they have no login account. An employee who already has payslips, table accounts or service orders in their name is not actually deleted, though: they end up deactivated. So the confirmation question promises one thing and the delete does another. The eligibility answer should tell the truth before the user confirms. For such employees it should say they will be deactivated, not deleted, and give a clear reason such as having payslips or other records in their name.

Right now estadoEliminable decides everything from three facts: whether the employee is the caller's own record, whether a login account points at them, and whether they are active. If it is the caller's own record, it is blocked. If there is an account and the employee is inactive, it is blocked as already inactive. Otherwise it is unblocked, and puede_eliminar is just !bloqueado && !cuenta. So an employee with no account always reports puede_eliminar true with a null motivo. The delete endpoint, which I still need to check, probably falls back to deactivation when other rows reference the employee. A payslip is one of those, so the prediction and the real outcome disagree.

The fix is to make the eligibility check look at the same references. I'll restructure the branches so the account case stands on its own. In the remaining no-account branch I'll run one existence query covering nomina_comprobantes.id_empleado, cuentas_mesa.id_empleado_mesero and id_empleado_repartidor, and ordenes_servicio.id_empleado_responsable. A single SELECT 1 WHERE EXISTS … OR EXISTS … returns a row only when something matches, so isValid() on the result is the flag. The bound values are named separately (:e1 through :e4) and not reused. That seems to be how named parameters need to be passed here. The query only runs when no account exists, since an account already forces deactivation.

With references present, bloqueado stays false, because deactivation is allowed, and puede_eliminar becomes false. The motivo reads "Tiene comprobantes de nómina u otros registros a su nombre". I'm not adding a per-table message. The user only needs to know the result is deactivation, not which table caused it. The list of tables has to match whatever the delete path checks. If that path checks more or different tables, the two will drift again, so I need to look at it. The comment above the function should list these references too.

The test should create an employee with no account, then run a payroll liquidation for them so a payslip exists. Then /eliminable should report puede_eliminar false, bloqueado false and that exact motivo. A DELETE should return 200 with desactivado true, which pins prediction and behaviour together. The existing cases for own record, accounts and plain deletable employees should keep their results.